The quarven-batch command cannot be driven fully in-process. It takes raw argc/argv, and it asks the real stderr whether it is a terminal. So a test can't give it arguments and streams, or control whether the progress line appears. It should take its arguments and streams, terminal flag included, from the caller.

Today batch_command receives argc and argv and walks them from index 1, skipping the program name. It takes std::istream and std::ostream references for input, output and diagnostics. Inside it calls ::isatty(STDERR_FILENO) to decide settings.progress. That last call ties the command to the process's real file descriptor 2, whatever err happens to be. A test passing a string stream can't turn progress on or off deliberately. Building argv arrays in tests is also clumsy. I'll move to run_command taking a CommandArguments list (program name left out, so the loop starts at 0 and bounds use args.size()) and a CommandStreams bundle carrying in, out, err and err_is_terminal.

main now does the isatty check and converts argv via command_arguments, so unistd.h moves there. The header comment should spell out what goes to each stream. The header also includes records/command_streams.h instead of iostream. The run types now come from batch/result_table.h and records/whole_file.h rather than the tables namespace, so those qualifiers go. Tests should pin down several cases: "-o" as the last argument still reports that it needs a value; progress appears only when err_is_terminal is true; and the exit statuses 0, 1 and 2 stay as documented.